The benchmark driver carries its own copies of things that belong in shared code. It has a private median helper, and it repeats the child-process environment setup (offscreen Qt, private XDG config and runtime dirs, forwarded stderr) in two places. The polling measurement also stores its per-round figures under glued-together string keys, so a misspelt key quietly produces an empty series and a NaN in the report. I want the driver to use the project's shared helpers and to set up every child the same way. Polling figures should be typed so mistakes fail to compile. Reported numbers must not change.

The driver gathers per-round samples in std::vector<double> and reduces them with a file-local median. That helper drops NaNs, returns NaN when nothing is left, and averages the two middle values for even counts. The same kind of statistic is probably available in the shared numbers header under protocol, and I would rather have one implementation than two that can drift. So I am switching the driver to Median from there, and the sample containers become QList<double>, which is what that function takes. The thing I have to check before relying on it is that Median handles NaN the same way. num() returns quiet_NaN for a missing or unparsable key, and a failed run pushes that into the lists. If the shared Median does not skip NaNs, or does not return NaN for an empty input, the report changes.

runChild and measureFlood each build a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under m_dir, and set ForwardedErrorChannel. The flood path needs its own QProcess because it starts the client and then runs the sender through role() while the client is still running, so it cannot simply call runChild. I am pulling the setup into a const prepare(QProcess&) that both paths call. That keeps the flood child in step with every other child if the environment ever changes. I am also renaming the flood's local QProcess from client to child to match runChild; it was only a local name.

In measurePoll, f is a std::map<QString, std::vector<double>> keyed by strings like "client.rate", and a lambda m() looks them up. A typo in either the push or the lookup compiles fine and yields an empty series. I am replacing that with a small local struct holding rate, median, p99 and spread lists, keyed by party name. Then each add() reads Median(client.rate) and similar, and a wrong field name will not compile. Party keys are still strings ("plain", "client", "qt", "kernel"), but there are only four, and they match the keys of the parties map directly. The spread is still p99 divided by max(1e-9, median), as before.

For edge cases: parties whose values are empty are skipped, so a party may never get an entry. Taking a const reference from f["qt"] still inserts a default Figures, with empty lists, the same way the old m() did through operator[]. The report then depends on Median of an empty list being NaN, which is the same NaN question as before. In quick mode there is a single round, so the median of one value must be that value.

Elsewhere, freeUdpPort is leaving the bench common code, and the driver needs the new ports header under platform to keep calling it. The pair timing that the client poller and the Qt poller each duplicated is moving into a shared PairLog. That does not touch the driver, but the keys it prints (rate, median_us, p99_us) must stay the same, because measurePoll reads them by name.

Tests should pin down Median on odd and even counts, with NaNs mixed in, and on an empty list. They should also check that the flood client gets the same three environment variables and error channel mode as a runChild child. A quick-mode run should produce every poll row, with the kernel median row still putting the plain client in column 1.